A test harness has no way to take turns with a UI thread. When the thread's message loop has nothing to do, it blocks or moves the virtual clock forward. Platform waits such as the long-press decision do the same. The harness needs to get control at exactly those idle moments so it can feed the next step deterministically.

Today WaitIdle first asks the beforeWait hook for a cap. If there is nothing due, it builds a poll set from the watched descriptors and sleeps until the next timer, or lets the virtual clock advance. A driving test therefore cannot interleave with the UI thread. Once that thread runs dry it either parks in poll or jumps time, and the harness cannot tell when it is safe to inject input or inspect state. I want a per-thread hook, declared next to the fd-watch and timer calls, that the loop calls in place of blocking. It should be thread_local like the queue holder, since each UI thread has its own driver. After the handler returns, WaitIdle returns so that Retrieve looks again. Passing null removes the hook.

Placement matters. The handler should run after beforeWait has had its chance to pump display events. Because a zero cap returns at once, the handler only fires when the loop would really wait. Waits outside GetMessage, such as the long-press decision, need the same behaviour. So I also expose a RunIdleHandler helper that reports whether a handler ran; those waits probably still need updating to call it. A test should pin down three things: the handler fires instead of any clock movement, it fires on the calling thread only, and clearing it restores normal blocking.